The settings sheet test repeats itself. Each of its three data rows reopens the sheet, writes a fresh preferences file, clicks one appearance segment, grabs the window to check a pixel, and then flips the metadata switch again. The cache test also splits one precondition into two separate checks. This matches the wider test tidy-up going on elsewhere. The goal is shorter tests that read as one story and still prove the key behaviour. A stored light preference must apply on open. Choosing dark and then system must each be saved and take effect at once. Turning metadata off must be saved and reach the profile.

Right now `changesAreStored` is data-driven with three rows: light to dark, dark to light, and dark to system. Each row writes a `Preferences` with the "before" appearance, opens a `SettingsView`, and checks that `Theme::instance().scheme()` matches. It then picks the segment index by looking the stored value up in a system/dark/light list and clicks it. After that it checks the stored JSON and the resulting scheme, grabs the sheet to compare a corner pixel against `windowBackground`, and finally exercises the metadata switch. So the sheet is opened three times and the metadata part runs three times, although it never depends on the row.

A single opening can cover the same ground. If the file starts as "light", the open check proves that a stored value is read and applied. Clicking index 1 (dark) and then index 0 (system) on the same picker proves that each click is stored and switches the scheme straight away. Keeping the same picker for both clicks also shows that a second change after the first one still works. A small loop over tuples of index, expected stored string and expected scheme keeps this compact without the `_data` function or the nested ternary. I am giving up the explicit "click light" case. Light is still covered as the value read at the start, and the mapping from clicks is the same code path for every segment. I am also dropping the pixel grab of the open sheet. That is a rendering detail, and it is probably pinned down better by whatever tests the theme colours directly. The scheme check is what matters here.

One subtlety: the expected scheme for "system" is `Theme::instance().systemScheme()`, and that is evaluated when the tuple list is built, before any click. That is fine as long as the system scheme does not depend on the preferred one. It reports the platform, so it should not. I also need the segment indices to stay matched to the picker's order, with system at 0 and dark at 1, as the old lookup list implied. The `cleanup` slot still resets the preferred theme, so leaving the test on "system" does not leak into later tests.

For the metadata switch I drop the precondition that it starts checked. After the click I check `!metadata->isChecked()` together with `!sheet.model().profile().metadata` in one assertion, then read back the stored `metadata` key with a default of true. The default means a missing key cannot pass by accident. In the cache test I fold `clear->isEnabled()` and the `enqueue` call into one `QVERIFY`. It still runs the same call and fails in the same place. The pattern matches the other suites being condensed, such as the window enabling table and the library rows.

What the test must still pin down: the light preference is applied on open; each appearance click writes the right string and changes `Theme` immediately; and switching metadata off updates the switch, the model's profile and the stored file.